When one small view changes, the window host appears to send the whole window to the display every frame, even though the renderer already knows which region changed. On a phone-sized window that is about a quarter of a million pixels per frame for a change of a few hundred. Presenting should send only the changed rectangles, while the window still looks the same as a full redraw, with untouched areas intact. This matters because players and equalisers redraw several times a second.

The renderer already works out per-frame damage: the sticky player test reads `renderer().damage()` and expects each rectangle to be about the equaliser's size. The window host's present step probably ignores that damage and copies the full drawable for every frame. If so, a 20×20 square changing colour costs the same as redrawing all 375×667 points. The fix belongs in presentation. The host should take the renderer's damage rectangles, convert them to pixels at the drawable's scale, and send only those. The window's existing contents stay in place everywhere else.

Presentation also needs to report what it did, so a test can check it. That means a count of frames presented, a running total of pixels sent, and the rectangles of the last frame. Reading a window pixel back has to show the composed result rather than only the last upload. Edge cases need care. A first frame, or a resize or scale change, must still send everything, since there is nothing underneath yet. Rectangles may grow by a pixel or two from rounding and antialiasing. Overlapping rectangles should not be counted twice if the total is to mean anything.

The test opens a phone-4.7 window at scale 1. It puts a white background under a red 20×20 square at (40, 600), waits until red shows, then turns the square blue. Several things must hold. The square reads blue and a distant point at (100, 300) stays white. At most 30×30 pixels are sent. Every rectangle of the last frame lies within (38..62, 598..622), a two-point margin around the square.